The far-server FTP crawl test checks only that a crawl with four connections yields the same rows as a crawl with one. It would still pass if the extra connections never did any work and the first connection crawled everything alone. I want the test to also prove that the listing work is really shared. When the server has no per-address limit, all three extra connections should list a directory. When the server allows two connections per address, exactly one extra connection should. This matters because parallelism that silently falls back to a single connection is a regression we would not otherwise notice.

Today CrawlRows builds a CrawlRig, calls rig.UseConnections(connections), crawls the test server, and returns the rows with the port replaced by "PORT". The test compares CrawlRows(4) against CrawlRows(1). Equal rows only show that the result is correct. They say nothing about who produced it, so a crawler that never opened or used its extra connections would pass just the same. The suite is parameterised by the server's per-address limit, 0 or 2, and that parameter should decide how many extra connections do any listing.

To see the extra connections I need a hook where they are created. UseConnections hides that, but the crawler has SetConnections, which takes a count and a factory. I will pass my own factory that builds an FtpEngine and connects to its DataEvent signal. When a transfer reaches FtpTransferData::kEnded, it bumps a counter. A mutable `counted` flag in the lambda keeps each connection from counting more than once, so the counter means "extra connections that finished at least one listing" and not "listings done". Counting ended transfers, not created clients, matters: with a per-address limit of 2, the crawler may still create three clients, but the server should only let one of them in. I assume the factory is used only for the connections beyond the first, which is why the field is called extra_connections_listing. That assumption still needs checking against SetConnections.

Since the helper now returns two things, I will replace CrawlRows with CrawlFar, which returns a small FarCrawl struct holding the rows and the count. The early-return path still returns an empty value, which becomes an empty FarCrawl. The lambdas capture `crawl` by reference. That is fine because the rig is destroyed before CrawlFar returns, though it is worth remembering. The existing status and prompter expectations stay as they are.

The test will keep the rows equality check. It will then expect extra_connections_listing to be 3 when the parameter is 0, and the parameter minus one otherwise, which is 1 for a limit of 2. Every extra connection has to be shown to work, so the count must be exact, not at-least.